Saving a loaded document does not always give back the file's own encoding. A UTF-16 or UTF-32 file without an XML declaration probably comes back as UTF-8 on save, so round-trips are not byte-for-byte. Callers also cannot choose the encoding the next save writes. Tests have no way to make the writer fail partway, for example with short writes or a full disk. Saved files should keep their form, and these failures should be testable.</target>

Right now `parse` receives the detected encoding and ignores it. `serialize` encodes with `declaredEncoding()` and `m_bom` only. For a file with no declaration that name is empty, so a UTF-16/32 file probably falls back to UTF-8 on save. I'll keep the loaded encoding in a new member, `m_loadedEncoding`, set at the same point as `m_bom` after a successful parse. `serialize` will then ask `SaveEncodingFor` to choose between the declared name and the loaded one. That way a declaration still wins and a bare UTF-16/32 file stays UTF-16/32. Rewriting the declaration on load would change the bytes, which is the thing I'm trying to avoid. The header comment on `save` has to say this.

`setDeclaredEncoding` lets a caller pick the target encoding, adding a declaration when there is none. A test will load UTF-8 text holding a character Shift_JIS can't hold. It switches to Shift_JIS and checks that the character becomes a reference and loads back unchanged. For injecting write failures I'll give `save` a `FileOps&` parameter that defaults to `FileOps::system()`, so existing callers don't change. That means including `FileIO.h` here. The golden test will load each data file and its saved form, save both, and compare the bytes with the saved golden.